The Download Languages dialog (Tfdl) and the language chooser (Tfjezik) each build the same single-column, headerless, scrollable name list by hand. We want both to use one shared list widget, so there is one implementation to maintain and the two dialogs behave alike.

Today Tfdl's header declares its own one-column record, a ListStore, a TreeView and a ScrolledWindow. The constructor wires the view to the store, hides the headers, wraps the view in the scroller, and turns signal_row_activated into a call to lbDblClick with the row's name. Items() walks the store's children, and ShowList clears the store and appends each name that passes IsSafeLanguageName. Tfjezik repeats this setup almost line for line. I could pull the setup into a helper function, but a small widget is cleaner. It owns its model and scrolling, takes a vector of strings through SetItems, returns them through Items(), and reports activation through an OnActivate callback. In the header I keep `lb` as the member name so callers still compile, drop Columns, store_ and scroll_, and include the new widget header.

In the .cc file, lb packs straight into box_. ShowList builds the filtered vector first and then sets it all at once, so the name filter still applies. Tfjezik changes in the same way. A test should check that Items() returns the names in the order they were set. It should also check that activating a row passes that row's exact name to OnActivate, and that unsafe names still never appear in the list.